Every wait scheduled on the system clock allocates its own timer object, which is deleted later once it fires. The run's tick asks for a wait every few milliseconds, so this creates constant allocation churn. Waits should be cheap, while still firing once, cancelling cleanly and supporting very long delays.

Today `callAfter` creates a new single-shot precise QTimer and connects a lambda that captures the id, due time and callback. `m_pending` maps each id to its timer, and `cancel` and the fire path both call `deleteLater`. With a tick that schedules every few milliseconds, that means a heap QObject, a connection and a deferred delete per wait. Since `SystemClock` is already a QObject, I can call `startTimer` on it and dispatch in `timerEvent`. Each wait then becomes a bare timer id plus a small `Pending` record (timer, due, fn). A reverse map `m_byTimer` turns the event's timer id back into the wait id. Timer events on an object also go away with it, so the destructor can become the default.

Edge cases need care. `timerEvent` kills the timer up front to get single-shot behaviour, and it ignores unknown timer ids. `cancel` must kill the timer and erase both map entries. A timer holds at most INT_MAX ms, so I re-arm only while the remaining time is still larger than INT_MAX/2. I move `fn` out and erase the entry before calling it, so the callback can safely call `callAfter` or `cancel`. Tests should check that each wait fires exactly once, that cancel stops the callback, and that a callback which schedules a new wait works.